In `program_reads_setting`, the guard that rejects sections which cannot be profile slots is one very long line. It is hard to read and to review, and it probably goes past the project's line-length limit. It should be wrapped to fit, and what it does must stay exactly the same.

The guard in `program_reads_setting` returns false early when the section name is no longer than `kSlotPrefix` ("Profile"). It also returns false when the section does not begin with that prefix, compared ignoring case. Only after that does it loop from `kFirstSlot` to `kLastSlot`, matching against `profile_section(slot)`. The comment says the function is called for every key in a damaged file, so this cheap early exit is worth keeping as it is. The problem is only layout: both tests sit on one line that is far too wide.

I want a purely cosmetic change. I'll break the line after the `||`, so each test sits on its own line and the second is indented under the `if`. The order of the tests, the short-circuit, and the `<=` bound stay the same. The size test still runs before `substr`, so a short section never reaches the prefix comparison. Other code needs no change. Existing tests should still pass, with nothing new to pin down.